Reading a text file line by line has two flaws. One very long line is stored in full, with no cap. A blank line cannot be told apart from the end of the file. Opening a file also gives no reason when it fails. Callers need to cap each line, know when the file really ends, and report why an open failed.

Today InFile::readLine appends every byte except carriage returns up to a line feed, a zero byte or EOF into a fresh string and returns it. So a file with one enormous line grows that string without bound. It also returns "" both for an empty line and at end of file, which means a loop that stops on "" quits at the first blank line. InFile::open calls openForReading without the reason pointer it already accepts, so a failed open only gives nullptr.

I'll change readLine to fill a caller's string and return a bool. It reads one character first; if that is EOF it returns false with the line cleared. Otherwise it keeps consuming until line feed, zero or EOF, dropping carriage returns and keeping at most maxBytes bytes. The rest of the line is read past, so the next call starts on the next line rather than mid-line. A caller that passes limit+1 can detect an over-long line instead of silently truncating it. open forwards reason, defaulting to nullptr. Callers of the old readLine probably need updating. Tests should pin down that an empty line returns true with an empty line and EOF returns false, that a cap truncates yet the next line is read intact, that CRs are dropped, and that a final line without a line feed is returned.